Once a TCP server is deactivated, the thread stacks its connections used stay mapped in the process-wide stack cache. Retired stacks also stay pinned until the next thread starts. A program that stops serving should hold no leftover stacks. The next activation should still serve connections normally, on freshly mapped stacks. This needs a test.

Today the stack cache keeps a free stack whenever its thread is joined, up to a fixed bound. Threads that free themselves retire their stack together with their handle, and the cache only joins them later. After StopServer the server's workers have ended, but their stacks sit in FFree or FRetired until some future thread happens to reuse them, or the process exits. The other parts of the change make StopServer call a new stack-release function once its threads have ended. Cached and retired counts therefore should drop to zero. I would rather release once at stop than shrink the cache bound, because a busy server wants warm stacks while it runs.

This test in the server suite should cover both kinds of worker. I connect five echoed clients and close one before deactivating, so one worker has already ended and retired its stack while the others end during shutdown. After SetActive(false), both CachedThreadStackCount and RetiredThreadStackCount must be 0. Then I reactivate on the same port and check that two new clients get echoes, showing that new stacks are mapped without trouble. The test file needs the thread-stacks header for the counters.